There is no keyboard way to stop the mount and the focuser. When a slew or a focuser run goes wrong, the user has to find the right button with the mouse. Escape should stop whatever is moving, whichever control has the focus, in the main window and in any window in front of it, such as a message box or Port Settings. Those windows should still close on Escape as before.

Space on a focused slew arrow currently starts a slew. It should stop instead. The shutter area also needs a line that reports the progress of a run without making the layout jump when the text appears.

Right now the slew pad is built inline: each arrow comes from make.picture and goes straight into the grid, with no handle kept on it. Nothing in the view reacts to Escape. Space on a focused arrow behaves like any button press, and the slew-pad test pins that down: Space on the south arrow sends a move and then a stop. That is the wrong way round for a keyboard user. The key nearest the thumb should halt things, not start a slew they may not be able to end quickly.

I want one place that sees every key event in the program, so I'll install an event filter on qApp. A QShortcut in the main window would not fire when a message box or Port Settings is in front. If it were made application-wide, it would swallow Escape, and those dialogs would stop closing. Overriding keyPressEvent on every control is not realistic either. The filter will fire the model's stop action, m.stop_key, and then return false for Escape so the key goes on to whatever it normally does. For Space on a slew arrow it returns true on both press and release, so the button never sees the key and never clicks. That means the view has to keep the five pad widgets, the stop button included, in a vector it can hand to the filter. Parenting the filter to the view ties its lifetime to the view.

The tricky part is that an application filter sees the same key several times. Qt delivers it to the window and then to the focus widget, and propagates it up through the parents. If I fired on each delivery, one Escape would send the stop commands more than once. So I'll act only when the watched object is the focus widget, or the active window when nothing has focus. Auto-repeat presses must not fire again, and releases must never fire. Some controls hand focus to a child: a combo box's line edit is its focus proxy. Because I compare against QApplication::focusWidget(), that case still matches.

Alongside this, the shutter grid gets a label for the run's progress, spanning the row under the indicator. I'll give it a minimum height of one font line so the controls below don't shift when text first appears in it.

The tests need to be specific. I'll walk every visible, enabled, tab-focusable widget in the main window and require that more than twenty were tried. For each one: start a focuser run, press Escape, and expect exactly one mount stop and one focuser stop, with the focus timer inactive afterwards. I'll hold an arrow with the mouse, press Escape, and check that the mount stops and that letting go sends nothing more. That last part probably depends on model-side handling and still needs a look. Space on each of the five pad buttons should stop and not move, and the old expectation in the existing test changes to a single stop. With Port Settings open, Escape should stop and still close the dialog.